There is no league-play program yet. Players want a way to share and compare boards across installations, with its own commands. The scoreboard also needs a league listing that can't be mixed with the slot view. The new program must follow the same argument conventions as the others: answer help and version cleanly, and reject bad input with usage text and a precise message.

The argument tests run over a fixed table, kPrograms, holding pewbr, pbmaint, pbreset and pbscore. Every entry must answer help and version on standard output with status 0 and leave the game untouched. A second table lists bad invocations with their expected exit status, usage prefix and exact stderr line. I'm adding a new program, pbleague, that takes subcommands, and giving pbscore a --league mode. So the new binary goes into kPrograms, and I need cases that pin its rejections down. Probably the build also has to supply a PBLEAGUE_BIN path next to the others.

The cases to pin down are these. Combining --league with --slots exits with 2 and says league lists boards, not slots. An unknown pbleague command containing an escape byte is echoed with that byte shown as '?', so control bytes never reach the terminal raw. A valid command followed by an extra word such as "export now" is reported as an unknown argument and names only the stray word. Each case expects status 2 and usage text.